The frame-time check judges the plugin's drawing by the single longest frame's processor time. On virtual machines, one frame can absorb the host's own interruptions, so the check fails spuriously even though the drawing is fine. We want "frames longest" to also report the processor time that 99 in 100 frames stayed within. The budget can then be judged on repeated cost, not on one outlier.

Right now recordDrawTime keeps only the maximum wall and CPU milliseconds plus a frame count, and takeDrawTimes hands those back and resets them. A single preempted frame therefore decides the result. A percentile tolerates that one frame, and a real fault in drawing still shows because it repeats. Storing every frame's time between asks would grow without bound if the host runs a long time. So I'll keep a fixed histogram instead: kSteps buckets of kStepMs (20 µs up to 40 ms), with the last bucket catching everything longer. Negative times clamp to zero. In takeDrawTimes I walk the buckets until the running count reaches frames minus frames/100, and report that bucket's upper edge. I cap it at longestCpuMs so the percentile never exceeds the maximum, since a bucket edge can overshoot it. With zero frames the value stays 0. The buckets clear on each take, under the same mutex.

The header gains the field and the histogram storage. The command output gains a "99 in 100 within" clause. The test regex must match the new output and assert that the percentile is positive, at most the longest CPU time, and within kFrameBudgetMs. The wall-time bound stays to catch a single frame that waits on the network.